The chained line tool ('L' and '+') keeps its own copy of the first-click logic: its idle/chaining state, rubber-band drawing, start point and resume handling. The same logic already lives in the two-click tool family. The chained line tool should behave exactly as it does now but share that common behaviour, so the two copies cannot drift apart.

Today ChainedLineTool derives straight from Tool. It tracks its own Chain enum (Idle or Chaining), its own start_ and code_, and does the work in press: when it is chaining, it adds a wall line from start_ to the click, and either way it then resumes from that click. bandTo, startPoint and dragState are all written by hand and read chain_, and cancel sets it back to Idle. TwoClickTool already holds a code and a band shape and offers the same first-click, band and second-click pattern. The only thing special about chaining is that the next anchor is the end of the finished line. So I make ChainedLineTool a TwoClickTool with a Line band and override only complete(start, end). It adds the wall line, calls resumeFrom(end) and returns Kept, and that keeps the chain alive.

I'm choosing this over keeping a separate Tool subclass. The separate class is what duplicates the state machine in the first place. I also reword the TwoClickTool comment so it covers re-anchoring. This depends on TwoClickTool calling complete on the second click and letting resumeFrom inside complete take effect, and that needs checking. Tests should cover four things. The first click only anchors. Each later click adds one line from the previous endpoint. Cancel returns dragState to 'N'. Both 'L' and '+' report their own code while chaining.